The coordinate type is named CLLocationCoordinate2D throughout the Qt desktop code: the map, the strike log, the position feed and the tests. That is Apple's CoreLocation name, and this code does not use CoreLocation. A neutral, project-owned name for a latitude/longitude pair is wanted everywhere, so the code reads as its own.

In this end-to-end test for the strike log, the point a bearing is expected to land on comes from geo::destination and is held as a CLLocationCoordinate2D. Other code that takes or returns coordinates uses the same name: MapCircle, StrikeBearing::placed, PositionFeed::useFixedPosition, judgeStorm and the map widget. The name is a leftover from CoreLocation and says nothing about this code base. I am renaming the type to GeoPoint everywhere in one pass rather than adding an alias for the old name, so no second name for the same thing lingers. Its latitude and longitude members keep their names, and brace initialisers such as {48.8566, 2.3522} still work unchanged. geo::destination's declaration probably needs to return the new type as well. I still need to check that every file using the type includes the header that now declares it.

While I'm in this file, I'm putting the includes in alphabetical order, moving the two support headers below the storm one. The test itself should behave exactly as before: a direction stored in a second-schema log still puts its strike at the same placed point after a restart. The geodesic placement test compares against GeographicLib, and it keeps checking accuracy the same way with the new type, which should catch any change in how fields are laid out.